The game refuses to start on a machine without a working sound device. SDL_Init with the audio subsystem fails, or initSound fails, and main exits with an error. It should run in silence instead. Quitting is also slow, because tearing down SDL at exit closes the audio device, and that waits for buffered audio to drain.

Right now main initialises SDL with SDL_INIT_AUDIO together with timer, video and joystick, and treats any failure as fatal. It also returns -1 when initSound reports failure ("Couldn't init sound."). So a headless or soundless box never gets past startup. At exit it registers SDL_Quit with atexit, and that closes the audio device along with everything else. The comment I want to leave says closing it sleeps for two mixer buffers, which is the slow part of shutdown.

I'll drop audio from the main SDL_Init and let initSound bring up the audio subsystem on its own, failing softly. main then calls initSound and ignores the result. That part lives in the sound module and still needs doing there, including pausing the device and never closing it. For exit I'll register a small quitSdl that quits only the timer, video and joystick subsystems and leaves the paused device to process teardown. I can't keep SDL_Quit, since it would close audio again. A test should cover two things: startup with no audio driver (for example with a dummy or invalid SDL_AUDIODRIVER) reaching the menu, and exit not stalling.